The test support code and the program tests are laid out by hand in mixed styles. Braces sit on their own lines in some places and not in others, and long lines are wrapped differently from file to file. The code should follow one consistent automatic format so that later edits show only real changes in review.

In this helper file, RunQuietly's waitpid loop has an empty body that is written across two lines, and OnWindowsLeg is squeezed onto one line with its body. Other test files have the same problem. DirectoryTreeTest puts opening braces on their own lines. Some GTEST_SKIP messages and lambdas run past the column limit, while some short one-line functions are split over several lines. None of this comes from behaviour. It is hand formatting that has drifted.

I'll apply the project's formatter rules to every file as they stand, not tidy a few spots by hand. That way the empty loop collapses to an inline empty body, short accessors inside a class fold onto one line where they fit while a free function such as OnWindowsLeg gets its body on a line of its own, and over-long lines are wrapped. I change no logic, so OnWindowsLeg still tests whether QV_WINDOWS_BUILD is empty. The check is that the suite builds and behaves exactly as before, and that running the formatter again leaves the files unchanged.